The items register window and the written-off register window still sit on the inventory module's own copy of the grid-and-filter register window, while other registers use the shared one. Two copies drift apart in look, command handling and printing. Both windows should move onto the shared register window and behave as before: the same commands, commands that need rows still disabled when there are none, printing in French or Arabic, and a marking grid that always lists the same rows as the register.

Today LignesWindow holds its ItemRegister as a plain member and hands it to the RegisterWindow base in the initializer list, along with window names and a command table. The base is constructed before the member, so it gets a reference to a register that does not exist yet. That only works while the base never touches it during construction, and I don't want to depend on that. I will make the register first: the public constructor delegates to a private one that takes a std::unique_ptr<ItemRegister>, passes *items to common::RegisterWindow and then moves the pointer into register_. A base-from-member helper class would also fix the order, but a delegating constructor is smaller. items() now dereferences the pointer, which is never null. NewSortWindow gets the same treatment.

The shared base takes the register and itemMember().look rather than names and commands, so kNames and commandsOfRegister go. The commandsNeedingRows override, {1, 2, 4} here and {1, 2} in New_Sort, goes too, and I still need to check that the shared window derives the same sets. Printing becomes a print override that calls register_->print. The marking grid becomes a second view of the register's listing. That lets me drop the hand-filled copy: fillMarkGrid, markCells, redrawRows, refreshGrid and the markGridStale_ flag. I should check that opening the panel on a large register is still cheap.

Tests should cover constructing and loading the window, commands 1, 2 and 4 disabled on an empty listing, the marking grid matching the main grid after a filter or an edit, and print going through the register.